Every unknown code page an RTF document names (through \ansicpg or a font charset) currently gets its own decoding page and its own iconv converter, even though all of them decode as Windows-1252. A document naming thousands of bogus pages therefore costs thousands of converters. Unknown pages should still read as 1252 but cost no more than one document naming none.

Right now `CodePageDecoder::page` searches `pages_` for the raw code page number. On a miss it builds a new `Page` stored under that number, falls back to the 1252 iconv name when `IconvName` returns empty, opens a handle and fills the 256-entry table. So 77777, 77778 and so on each miss the cache and each get their own handle and table, all identical to 1252. The cache key is the requested number, not the page actually used. The fix is to map any code page with no iconv name to 1252 before the lookup, so every unknown page lands in the one 1252 entry. Keeping the fallback inside the creation path and deduplicating by name afterwards would still cost a lookup path per raw number, so normalizing first is simpler.

Once `codePage` is always a known page, the `!IconvName(codePage).empty()` guard on `multiByte` is redundant and `IsMultiByte(codePage)` alone is enough. The CP1252 retry after a failed `iconv_open` stays as it is. I'll add tests that an unknown page such as 77777 decodes \'e9 as é, and that a real double-byte page like 932 still decodes correctly, so that mapping only unknown pages doesn't flatten known multibyte ones.